On screens scaled above 100%, skin buttons, bitmaps, the JPEG dialog picture and the program icon are drawn from their single-size pictures and look blurry. Where a drawing at twice the size exists, it should be used so the interface stays sharp on high-DPI displays.

Today `LoadBitmapResource(id)` decodes only the bytes from `ResourceData(id)`, and `ProgramIcon` adds only the base resource path plus the packaged PNG. Nothing knows about larger drawings, so Qt upscales the 1x pixmaps on HiDPI screens. I want each resource to be able to carry a companion at `ResourcePath(id)` with "@2x" appended. I'll add `ResourceData2x` next to `ResourceData`, reading the same way and returning empty bytes when the file is missing. `LoadBitmapResource` gets a `devicePixelRatio` parameter defaulting to 1, so existing callers keep working.

When the ratio is above 1.0 and the large bytes decode, the pixmap is marked with ratio 2.0. That way it takes the same logical room, and callers such as the skin button can tell by the pixmap's ratio whether a real large drawing came back. When the large bytes are missing or undecodable, it falls back to the ordinary picture. Setting ratio 2.0 is the only signal of success, so that must hold. The JPEG dialog reads the bytes itself to check the size. For the icon, adding the @2x file lets QIcon pick it. Tests should cover a resource that has the @2x file, one that doesn't, and the default ratio, which must ignore @2x.